The page container that lays out and paints web pages with litehtml is tied directly to the scrolling web view. It reaches into the view's private fields and its friend access, and it starts image loads itself. That makes the container hard to reuse or test without a full view. It should depend only on the few things it needs from whatever hosts it.

Right now HtmlContainer holds an HtmlView& and uses it directly. It reads owner_.currentURL_ to decide whether picture URLs that are not https are allowed. It uses width() and height() for the client rect and media features. In load_image it takes a weak pointer and the view's generation_, calls net::ImageLoader itself, and then writes into view->container_->images. All of this depends on HtmlView naming HtmlContainer as a friend. I'll narrow the dependency to a small abstract host that HtmlView implements privately. The host answers four things: clientSize, cameOverPlainHttp, anchorClicked and loadImage.

The container then includes the host header instead of the view's header. HtmlView takes over the weak-pointer and generation checks when an image arrives, and the friend declaration goes away. I looked at making the container take callbacks instead, but one interface keeps the constructor simple. A test should use a fake host. It should pin down that a plain-http picture URL is refused unless the host reports plain http, and that the client rect and media sizes follow clientSize.